When the language is switched while an edit window is open, the label and tooltips on its figure bar keep the old language. They should follow the switch the way the rest of the interface does, so a user who changes language mid-session sees one consistent language.

Today CreateFigureBar builds the figure bar. In the same pass it sets Label1's text from T(1039), sets the tooltips of SpeedButton3, SpeedButton5, SpeedButton8, SpeedButton6, PDFKnop, WordEditor, OpenOfficeWriter and SpeedButton17 from their text numbers, connects the buttons, and installs the event filter on RichEdit1. The texts are therefore set only once, at construction, and nothing sets them again after a language switch. I will move just the text assignments into their own method, SetFigureBarTexts. Wiring and the event filter must run only once, and repeating them on every switch would double the connections.

CreateFigureBar no longer sets the texts, so the constructor has to call the new method after building the bar. The form's language-change handling also needs to call it, which I still have to check. Both need a look, along with the header declaration. A test should send QEvent::LanguageChange with a different LanguageOffset and check that Label1 and each tooltip match the new T(n). It should also check that a button fires its handler only once after the switch.